When one side of a baseline comparison has no row for a group, but that group's events on that side may have been folded into the pooled "other" row, the report shows a count of zero and says "no events in the inputs" or "no events in the baseline". That claim is wrong. The text, JSON and CSV comparisons should show that side's figures as unknown. They should also give the real reason there is nothing to compare.

Right now `missingSide` returns a `const char*`, or nullptr when both sides have events. It decides only from the two counts. In the text table, the count row (i == 0) always prints both counts and their change. Only the other statistics fall back to "-" when a side is missing. So when a group's events on one side went into the pooled row, we print a count of 0 and a change against it, and the verdict says "no events". The comparison is going to carry `valuePooled` and `baselinePooled` flags, filled in from `keyPooledIn` when a side has no row. With those, I can treat a pooled side's count as unknown: "-" for that side and for both change columns. The other side's count still prints. The verdict needs wording that depends on the case, either "are" or "if any, are in the row 'other'". That means `missingSide` has to build the string, so it becomes a `std::string` that is empty when both sides have events. The JSON and CSV writers need the same treatment with null or empty cells.

I now compute `missing` once per comparison instead of calling it for each statistic after the count and again for the verdict. Tests should cover a group pooled only in the baseline, a group pooled only in the inputs, and the uncertain "may hold" case. For each, check the "-" count cells and the exact verdict text.